Every panel window currently keeps its whole composited picture in memory, plus a scratch copy for finding changed pixels, on top of the background and every gauge's own picture, which already hold those pixels. For a window drawn at twice its size for a high-density screen, that is megabytes per window spent on duplicates. The window should stop keeping its own picture. A viewer should get any rectangle of it composed on demand, identical pixel for pixel to that part of the whole picture. The changed-pixel report must stay exact, so that painting only the reported rectangles reproduces every frame.

Today WindowCanvas holds surface_, a window-sized ARGB32 surface that Render creates on the first frame and re-composites over the rectangles of gauges that changed. To find the pixels that really differ, it copies those rectangles out with CopyPixels into a scratch buffer, kept between frames up to kKeptScratchPixels, and compares them through AddDifferingRects. Release resets surface_, holds_pictures counts it, and the tests read pixels straight from window.surface().

All of the window's pixels are already recoverable from background_ and each placement's picture. Keeping surface_ doubles the memory, and with a window_scale of 2 the surface is four times the window's area. So I am removing surface_ and the scratch copy. A rectangle of the window will be composed when asked for, with Compose(area) returning a Patch, and Picture() will be a whole-window Compose. Changed pixels will be found by comparing each redrawn gauge's picture before and after, in placed coordinates, joined disjointly and cut to the window. I could keep surface_ and only drop the scratch buffer, but that keeps the large allocation the task is about. Diffing on the gauges is also cheaper, because it touches only the redrawn gauges.

The main risk is that Compose(area) gives pixels that depend on the area. The background is stretched, and if a small rectangle resamples it differently from the whole window, a viewer that pastes patches will drift. At a scale of 2 the stretch should be exact. At ratios like 1.5 or 3, Cairo's resampling rounds by position, so I will test only at 2 and say why in the test. Other cases are a one-pixel area, a rectangle straddling a gauge's edge, an area partly beyond the window, which must come back cut to the window, and the whole window. When the options change the background's light, every background pixel changes, so changed_pixels must be the whole window. When options change and the background's light does not, as with panel lights by day, every gauge is redrawn, but a gauge drawn identically should report nothing.

Without a surface, nothing would reject a window Cairo cannot draw whole, so Render has to throw std::runtime_error past kLargestSide (32767) a side. Release now clears a drawn_ flag instead of freeing the surface, and Compose must throw after a Release or before the first Render rather than return stale or empty pixels. Place should reset drawn_. The header comment and the changed_pixels contract need rewriting, and pixel_changes.h moves into the header because Patch is now part of the interface. The benchmarks should compose each changed rectangle after Render, since that work now happens on the viewer's side. Every test that reads window.surface() has to use Picture() instead.

For tests, the incremental-frames test will keep a shown picture taken after the first frame. At each step it paints Compose(r) for every rect in changed_pixels onto that picture and requires the result to equal a fresh full render. The steps will also switch panel lights and night on and off, with dirty rects expected within the whole window on those steps. A new test will place a gauge at an odd offset on a 2× window with a noisy background. It will compare Compose over the listed areas against Picture(), by day and by night with panel lights on, and check that the patch rect is the area cut to the window. The Release test will expect Compose to throw. The differing-pixels test will gain a panel-lights-by-day step that must report nothing, followed by a return to default options with an ADF change confined to its gauge.